The random-user set test almost never exercises the model's MIX key onto deck 2. It presses that key only when a random roll happens to fall on it at a moment the model's step already is to mix onto deck 2, and otherwise quietly presses the mix page's key instead. The test should also catch a mix that stays in its starting phase while music plays, since that freezes flow without any silence. Three seeds have turned up faults in the user's bookkeeping. They need fixing and pinning as regressions, and the test should report how often the model's key really mixed.

Today `actInPhase` holds the whole MIX-key press inline. It defines a local `MixKey` enum, picks a key with `keys_() % 4`, and when the model's key is chosen but `tapAction(stepInputs())` is not `mixToDeckTwo` onto deck 2, it falls back to `MixKey::page`. So the model's key is only ever pressed by chance, and we never see whether its mix onto a take of deck 1's record works. I want the user to behave the way a real one would. A user who draws the model's key, or forks by hand in `act`, asks the model for a take while deck 1 plays live and deck 2 is free. They wait for the take to land, then press the key once its step is to mix it in. To do that I'll lift the press into a `pressMix(MixKey, int)` member so both paths share it. A `modelKeyWanted_` flag and a `steerToTheModelsMix` step, run each frame after `actInPhase` and a fresh `mirrorDrop`, will drive it. If the step is a fork and nothing renders (`chain_` null, the world's phase idle, deck 1 live with more than 60 s left), it presses `aiPrimary` to fork. Once the take is in and the step becomes `mixToDeckTwo`, it presses. A take that landed too late just shows the fork step again, so the user asks again. `modelMixes_` counts the model-key presses and goes out via `RecordProperty`, so we can see the path is really taken.

With mixes now pressed deliberately, a mix that stays starting while a deck plays would go unnoticed. The silence rule only fires when no deck plays. So `check` gets a new rule: `startingFor_` accumulates frames while the phase is starting, both decks and their readers are done loading, no restart is under way, the decode excuse has passed, no drop is armed with seconds still to go, and some deck plays. It fails once, on the frame the count crosses `kStartingBars` (4) bars. Counting only once both decks hold their records keeps slow decodes out of it. The armed drop is excluded because deck 1 honestly waits for the take's drop point.

Seed 7700946 shows that a MIX key's `wants(in->id)` outlives a mix that never started its deck. Minutes later that record is treated as one flow still owes the room. So `pressMix` records a `KeyAsk` with the deck, the record, whether it was wanted before, and the time. In `follow`, if the deck started playing or its record changed, the ask is just dropped. If the room went idle first, the want is removed, unless it was wanted before or has been asked for since by a request or a hand load.

Seed 7700671: a device change stops a record 1.3 s before the browser's load onto that deck lands, and `restart` files the stop as `Stop::restart`. I'll treat a hand load still coming onto the deck (`loadingRecord()` matching `handLoads_`, and not already landed after that load) as making the stop the hand's.

Seed 4501021, on the user's path: play/pause decides what it turns round from `asked_` against `renderedUpTo_`. That misses a restart's play-on that was sent but not yet rendered. I'll read `voice->asked().playing` instead, so every command sent to the voice counts. When that press pauses a deck that was asked to play but isn't playing yet, both `restartStop_` and a `Stop::restart` in `stoppedBy_` become `Stop::hand`. This needs `DeckVoice::asked()` to exist and be accurate, which I still have to confirm.

For tests, I'll add 7700946 and 7700671 to the seed list of `TheSetsThatFoundFaultsPlayThrough`. I'll also add a new test, `TheSetsOnTheUsersPathThatFoundFaultsPlayThrough`, that runs 4501021 with the user's-path flag true, and update the header comment to describe the model key's path and the new starting rule.